The play queue window has no test showing that files dropped on it from a file manager become the queue, in the order they came, with any subtitle file attached to the first item. A drop-simulating helper already exists, but only inside one test file, so other window tests cannot reuse it.

The `Drop` helper lives file-local in the subtitle test file, beside `TSubtitleDialogAnswer` and `SubtitleFileNames`. It builds a `QMimeData` holding local-file URLs and sends a `QDragEnterEvent` to the middle of the window. It asserts that the enter is accepted, then sends a `QDropEvent` and expects that to be accepted too. I want the same gesture in the play queue tests. Copying it would leave two versions to drift apart, so I move it into the shared test header that already holds helpers like `SliderPart` and the `PlayerWindowTest` fixture. There it has to be `inline` to avoid duplicate definitions across translation units. That header then needs the `QUrl`, `QMimeData`, `QDropEvent` and `QDragEnterEvent` includes. The subtitle test file probably still needs a check that it includes the header and keeps whatever other Qt includes it uses.

Because `Drop` uses `ASSERT_TRUE`, which only returns from the helper, callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. The new queue test drops colors.mp4, text.srt and av.mkv. It should pin down four things: colors.mp4 plays first, the queue holds only the two media files in drop order, the player has exactly one subtitle file, and av.mkv plays next.